Templates whose photo areas sit inside a smart layout are analysed as if they had fewer or no photo areas, so their portrait and landscape counts are wrong. Photos gathered by a smart layout should count as the layout's photo areas, each exactly once, however the template was loaded.

LMAreaCount::buildFromAreas walks the top-level list and counts only areas whose own type is Foto, sorting them into portrait or landscape by page aspect. When a layout comes from an XML file, its photos are probably moved into the smart layout, so that loop sees none of them. SVG pages instead seem to keep the photos at top level and give the smart layout copies. Simply adding the smart layout's children would count those photos twice. I want one list query that returns the photo areas including the ones gathered into a smart layout, without duplicates, and I use it here rather than open-coding a child walk. LMAreaMeasurements and the content filter's photo-area count need the same treatment so they agree.

Tests should cover three cases: photos moved into a smart layout, photos kept beside the layout's copies (counted once, not twice), and a further photo added beside the gathered ones. Text counts must stay unchanged.